Start-up of the GTK shell feels slow, and nobody can tell where the time goes. The main window's page loading is one of the unmeasured steps. We want the start path timed phase by phase, including when the main window's page load commits and when it finishes, so the slow step can be found.

Right now on_load_changed only forwards the WebKit load event to the window's handle_load_changed, so nothing records when the page actually commits or finishes. Other spots on the start path are getting phase marks: main, configuration, shell build, setup, the window and the tray, navigation requests and decisions, scheme requests and the web process extension. The load events are the last step before the user sees content, so they need marks too. I add them at the signal hook, not inside handle_load_changed. That keeps the window logic free of tracing, and the hook file already has self(data) at hand to get the label.

I only mark WEBKIT_LOAD_COMMITTED and WEBKIT_LOAD_FINISHED. Started and redirected add noise without telling us when anything appears. Every window, not just the main one, and every later navigation will also emit these marks. Adding the label tells them apart. I have not checked whether trace_start_phase stays quiet after start-up, so that needs a look. A test should check that the trace shows, for each window in order, "load committed <label>" and then "load finished <label>", and that handle_load_changed still gets every event.